When the desktop window is attached to a recorder that owns the line, the chart's "Открыть журнал…" dialog still opens at the current folder. The user then has to hunt for the recorder's log folder and the selected chamber's file by hand, even though the recorder already reports where it writes. While attached, the dialog should start at the selected chamber's log in the recorder's folder. After detaching, it should go back to the plain default. That makes reviewing the recorder's history from the chart one click instead of a search.

Today the open-log handler in TChartWindow::ConnectButtons calls QFileDialog::getOpenFileName with an empty start directory, so the dialog always begins in the current folder. The chart has no idea that a recorder is attached. Meanwhile TForm1::ShowRecorderStatus already gets the selected chamber's log path from the recorder and puts it in LabelRecorderLog's text and tooltip. The information exists; the chart is never given it.

I'll have the chart keep a folder and a file to open, plus an accessor that returns the file when one is set and otherwise the folder, and use that as the dialog's start. Keeping two fields instead of one path lets a caller give just a folder, and lets an empty value fall back to the old behaviour. ShowRecorderStatus is where the log arrives, so it will pass QFileInfo(log).absolutePath() and the log itself, but only when the log is non-empty. That way a status without a log does not wipe a good start point. DetachRecorder must clear the setting, otherwise the dialog would keep pointing at the recorder's files after detaching. Both calls need a null check on FormChart, the way AlarmCenter is guarded.

The test attaches to line A and reads chamber two. It checks that the live chamber is 2 and that the live samples follow the recorder's reads, ending at 31.5. Then it has the recorder write a minute and waits for the start point to appear. It checks that the path begins with the recorder folder's absolute path, and that opening it succeeds with a message reporting one record. Finally it detaches and confirms the start point is empty again.